The source and test files are not laid out consistently. Include blocks are not in alphabetical order: in this test file the two "workflow/..." headers sit above "replace/..." and "support/...". Long expressions break at different widths and in different styles from file to file. I want the tree to match one formatter style so that a formatter run leaves it unchanged. That keeps future diffs down to real edits and stops review time going to whitespace. No behaviour or test expectation should change.

At the top, this writer test includes "workflow/load_picture.h" and "workflow/open_movie.h" ahead of "replace/scene_writer.h" and the "support/..." headers. That is not alphabetical, and a formatter that sorts includes would reorder it. The expected host.events vector in WritesThePictureUprightOverTheRowsOnly is wrapped to line up after the opening brace. The cases[] table in EveryFailedStepLeavesTheOldRecordAndTellsTheUser pads its columns wider than the aligner would. The other files show the same pattern, and it looks like one shared configuration with a wide column limit, include sorting and aligned trailing comments. So the fix is simply to run the formatter over the whole tree. Fixing files by hand would drift out of sync again.

For this file, the change is to move the two workflow includes below the support block so the group reads replace, support, workflow. The events vector rewraps after EXPECT_EQ(host.events, with the first two strings on one line and the third on the next. The table keeps two entries per row with narrower alignment. Nothing else in the file should move.

I need to check that sorting the includes changes no meaning. Each header should be self-contained, and <unistd.h> stays in its own group. The string literals, including the existing "Begining" spelling, must come through byte for byte. A rewrap must not split a literal or merge two adjacent ones. No new test is needed. What pins this down is the existing suite still passing, plus a second formatter run producing no changes.